The JSON that `varnel-cli info --json` prints is not a usable interface for scripts. Its keys are the program's internal field names, such as "OperationState", "RecordCount" and "DataFileName". Its states are bare codes: a recording logger reports "OperationState": 5, and an alarm switch reports 2 or 3. Intervals are a value plus a separate unit code. Nothing says what any of this means, and nothing promises it will stay the same.

Scripts need an object they can rely on. It should be documented and versioned, with readable keys and named states. Intervals should be given in seconds, and null should mark values the logger did not report. The end-to-end CLI tests also need to run the same way whatever locale the machine has.

Today the end-to-end CLI tests expect `info --json` to be a straight dump of the logger's information record. They look for keys like "ModelName", "RecordCount" and "DownloadState": 16. They also check "ReservationState": 8 or 7, "UpperAlarmSwitch": 2, "LowerAlarmSwitch": 3 and "ActiveIntervalValue": 5. Every one of these is a raw status code or a unit-dependent number, so a script has to know the logger's internal code table to interpret it. Worse, the keys follow the internal `HardStatusField` names, so any internal rename would silently change the output.

I want a deliberate object instead, with "format": 1 so keys can only change if the version goes up. The main changes are:

- snake_case keys, for example "model", "record_count" and "id";
- named states, such as "operation": "recording" or "stopped", "reservation": "reserved" or "none", and "mode": "once";
- booleans for two-valued flags, such as "downloaded" and "upper_alarm_on" / "lower_alarm_on";
- intervals in whole seconds, such as "active_interval_s";
- ISO dates with the UTC offset;
- null for anything the logger did not report.

An alternative is to keep the dump and add a few friendly keys next to it. I'm rejecting that because the dump is exactly what ties scripts to internals. Another alternative is to keep the codes and document them. That still forces every consumer to carry the code table. The cleanest split is a dedicated JSON builder with its own unit tests covering the state mappings, nulls, battery thresholds and dates. The CLI tests then only confirm that the wiring reaches the command end to end.

In the CLI test the expectations have to move over, and a few of them change meaning. "set-interval 5m" used to be checked as an active interval value of 5. It now has to be 300 seconds, which exercises the minutes-to-seconds conversion through the real command. The old null check on "DataFileName" becomes "reserved_start": null, since no reservation is pending at that point. The alarm check after "--lower-alarm off" becomes "lower_alarm_on": false rather than a code of 3. "set-clock" now only needs the "clock" key to be present, because its value is the current time. The direct-port test expects "record_count": 5 after preloading five samples.

The locale is a separate problem. The text-mode info check compares output against `InfoFieldLabel` and `StatusWord`, which come from the message catalogue. The CLI picks its language from the environment. On a machine with English or C settings, or with LC_ALL or LC_MESSAGES set, those labels would come out differently and the test would depend on who runs it. So the child process environment should drop LC_ALL and LC_MESSAGES and set LANG to ja_JP.UTF-8, making the checked messages the catalogue's Japanese ones.

That choice then breaks the `--help` check, which looks for the English "Commands:". The fix there is to pass `--lang en` explicitly for that one call. The usage-error loop already accepts either "Usage" or "varnel-cli", and I'm leaving it as it is.

Edge cases such as unknown operation codes mapping to null, or a battery at 2.5 V reading "replace", belong in the JSON unit tests rather than here. What this file should pin down is that the real commands produce the new keys with the right values. That means the reservation flipping from reserved to none after stop, the downloaded flag after a download, and the logger reading "stopped" after the never-downloaded confirmation path.